The minimum spanning tree analysis marks each tree edge in the answer in the order the algorithm returns the edges, which follows cost. Memory access then jumps around the edge set. The marks should be written in edge-creation order instead. The result must not change.

Today runMinimumSpanningTreeAnalysis walks `tree` once to collect treeEdges, then walks treeEdges again and writes key::edgeTreeEdge = 1 for each edge. The tree comes out in the order of cost, so those writes visit net.edges in a scattered order. I want to keep writing marks only on tree edges, so the answer stays as small as the existing comment describes. Writing an explicit 0 on every non-tree edge would break that. Sorting treeEdges by index would work too. A byte flag per position, filled while I collect treeEdges and then scanned from 0 to net.edgeCount(), is linear and simple.

treeEdges and the edge-list entry keep their cost order, so noneTreeEdgeList does not change. inTree is sized from net.edges.size() and the loop is bounded by edgeCount(). I am assuming those agree, and that is worth a quick look. A test should check that exactly the tree edges carry the mark, that the other edges carry none, and that the total cost and the edge list are the same as before.